The parameter file checks report some lines badly. A keyword indented by a character that shows as nothing, such as a no-break space, is lost without a word. A keyword missing the comma it needs is left to a separate warning. Lines that a section takes in against the user's layout can draw a keyword warning on top of the marker warnings. A remark that names a keyword or marker after a line's values can be taken for a joined line. Each lost line should get one clear, correct reason, and lines that lose nothing should stay quiet.

Today `KeywordLineCheck` is built from the `RunState`, the section's start marker and a span of its keywords. From these it keeps `section_`, `keywords_` and `whole_` and works out for itself what the section reads. `read_line` gives back the `lead` and `replaced` notes. `unread_line` deliberately returns "" for a keyword written without the comma it needs, because that case has a warning of its own. It looks for lookalike keywords only between the section's own markers. The header also exports `gives_same_values`, which is why it includes `<string_view>`.

The trouble is that the check keeps a second idea of the section's extent and layout beside the one the section reader uses. A section can take in lines against the user's layout, for example when a marker is off. The marker warnings already speak for those lines, but the check still warns on them, so the user gets a second and misleading message. A line the section misreads without losing anything is in the same position: its own section reads it, so a warning here is noise. The check also takes only a blank or tab for indentation. A no-break space in front of a keyword makes the line look like an ordinary remark.

I want the check built from one `SectionReading&`, the shared description of the section defined in section_reading.h, instead of its parts. Then the start marker, the keyword table and the lines the user wrote for the section all come from one place, and the check cannot drift from the reader. I could add more constructor arguments instead, but that would copy the reader's logic a third time. For the silent lines I am adding `quiet` to `ReadLineNotes` rather than relying on empty strings. An empty `lead` and `replaced` does not tell the caller to hold back every other warning for that line, and a flag does. The lookalike search narrows to the lines the user wrote for the section, so lines taken in against the layout are not scanned.

The comma case moves into `unread_line`. A keyword that needs its comma loses its whole line, and that reason belongs with the other reasons a line is not read. The separate comma warning probably has to go, or it will repeat; I need to check where it is raised. The lookalike test gains a new match: the same word after an invisible character. The marker check's `why_no_marker` names such a character first, and I should keep the two consistent. `joined_note` gets stricter. It names a joined keyword only when a value follows it and the last line read as that keyword does not give the same values. It names a joined marker only when no line of the file holds that marker. So a trailing remark that merely names a keyword or marker stays quiet.

`gives_same_values` leaves this header. It probably moves next to the section reading or the shared line-word helpers, since `joined_note` and the duplicate check both need it. Word-splitting helpers such as `splits_keyword`, `kWordColumns` and `ends_seen_word` are moving into line_words.h as well, and the slash fault now bounds its word with `separates_cells`. Every constructor call and every caller of `gives_same_values` has to be updated.

Tests should cover several cases:
- a keyword preceded by a no-break space is reported, not passed over;
- a comma-needing keyword without its comma gets exactly one reason;
- lines taken in against the layout carry `quiet` and no keyword warning;
- a misread line that loses nothing is quiet;
- a trailing remark naming a keyword with matching values, or naming a marker present elsewhere in the file, gives no joined note;
- a real joined keyword with differing values is still named.